Compositing under Normal is slower than it needs to be in the most common case: a picture drawn onto a page whose pixels are already fully opaque. Today every group that is not all-opaque or all-clear still goes through the per-pixel division for the source's share and the result alpha, even though over an opaque backdrop the result alpha is always 255 and the share is simply the source alpha. I want the vector Normal rows, both bitmap and colour-mask, with and without clip, to skip that work over opaque backdrops while staying byte-for-byte equal to the plain rows.

NormalRow currently works a row in chunks of kChunkGroups (16) groups. In a first pass NormalShare loads each group and computes ra = sa + ba − sa·ba/255 and r = min(sa·255/ra, 255) through a single-precision divide. It then queues r | ra << 24 with the group's offset in a NormalQueue. A second pass mixes every queued group. Groups whose sources are all opaque or all uncovered are stored or skipped early. Nothing looks at the backdrop's alpha except to decide whether an uncovered group may be skipped, so a partially transparent source over an opaque page always pays for the float conversions and the divide.

Over an opaque backdrop the arithmetic collapses. With ba = 255, ra is exactly 255 and sa·255/255 is exactly sa, so the share is sa and the alpha byte is 255. That lets me mix directly from sa with no division and no second pass, because there is no long dependency chain left to hide. Because the quantities are exact, the result equals what the general formula produces, which keeps equality with the plain rows.

The chunk-and-queue structure makes a backdrop test awkward, so I'll move to blocks of four groups, which already match the FourOpaque and FourUncovered tests. For each block I AND the four backdrop loads. If every alpha byte is set, the block goes through one pass with OpaqueMix. Otherwise it keeps the two-pass shape inside the block: shares for all four first, then the mixes, so the divides still overlap with neighbouring work. The queue and its index array disappear. Leftover groups past the last whole block go one at a time through NormalGroup, which makes the same opaque-or-not choice per group. I'll factor the byte mix into MixBytes so the two paths share it. I'll also pull the uniform-source checks into Uniform so they are written once, and I'll keep the near_run logic so sources of mixed alpha still pay no per-group test.

There are edge cases to keep straight. An all-uncovered source over a backdrop with some transparent pixels is not a no-op: Uniform must report it as uniform but not stored, so it still gets mixed. In the opaque-block path such a group is always stored (skipped), since every backdrop pixel has alpha. In the two-pass path shares are computed even for groups already handled, which is harmless, and the mix pass skips them. With clip, the four-group source tests don't apply, so blocks always check group by group.

Two smaller things come with this. I'll hold the constant vectors in registers through an empty asm so the compiler doesn't rebuild them from immediates in every block. I'll also add an all-ones constant for the inverse share instead of comparing r with itself. Source is passed by value to the row functions, which probably helps the compiler keep its fields in registers.

A test should compare the vector rows with the plain CompositeBitmap and CompositeMask results. It should cover backdrops that are fully opaque and backdrops in opaque-or-partial stretches, sources with runs of 0, 255 and partial alpha, and runs both with and without clip. Widths like 7, 100, 257 and 1366 matter because they are not multiples of four groups and so exercise the tail path. Every vector path should be checked.